Tests that depend on an external tool, root access, loop devices or a large sparse file silently skip when that fixture is missing. On a CI machine that is meant to have every fixture, a missing tool then passes unnoticed. A run needs to be able to demand that these fixtures exist and fail loudly when they do not. The fixture description names should also read more clearly.

Today every fixture gap in the gtest files ends in a plain GTEST_SKIP() with a message. Examples are Make_DiskImage returning nothing and filling skip, ffmpeg missing, no loop device, and a resize_file failure. A skipped test looks green in most summaries, so an environment that lost mkfs tools or ffmpeg quietly stops exercising the file-system scans. In this file, ScanImages skips when the image for the chosen file system cannot be built. I want one macro, QRV_SKIP_WITHOUT(message), that skips normally but fails when the run demands fixtures. The Qt test in another file does the same by hand: it checks test::Fixtures_Required() and uses QFAIL with a message naming QRV_REQUIRE_FIXTURES=1. The macro has to take streamed pieces, because the sparse-file case builds its message with <<. So it probably expands to a streamed GTEST_SKIP or FAIL rather than taking a string.

In the same pass I rename TVolumeSpec to TVolumeLayout and TRecordingSpec to TRecordingPlan. Here that covers Live_Recording, Deleted_Recording and the plan in ScanImages; the fields stay as they are. Every user across the tests and seed tools must move together. A test should pin down that the macro skips when the variable is unset and fails when it is set.